On a Mac without fans, the popover footer's status tooltip still says "Helper active · 92°C failsafe armed", even though the daemon has nothing to arm. It should say the helper is active and that this Mac has no fans. The helper prompt should likewise stop asking for an install there, since it would set nothing.

Today helperStatusToolTip takes only helperRunning, helperPresent, the failsafe temperature and the L10n. So whenever the daemon runs, it reports the failsafe limit regardless of the hardware. I'll give it a no-fans flag. The flag is checked only after the two not-running branches, so "Monitor-only mode" and the not-installed wording win when the daemon is absent. A running daemon on a fanless Mac says "Helper active · this Mac has no fans", and in Chinese "本地风扇服务运行中 · 本机没有风扇". The footer caller needs to pass whether the state's fan list is empty. I'd rather do that than blank the limit, because "--°C" already means an unknown limit.

The same fact should hide the helper prompt banner and drop the install request in the Settings daemon row. The exception is when the SMC is out of reach: the fans may exist but be unreadable, so the prompt stays. Shared fixtures like TallPanelApp then need a fan so the prompt still shows. Tests should cover the table of tooltip cases and the footer swapping between the two tooltips as fans are removed and restored.